Registry keys are opened and closed by hand in several places. The settings page checks for the computer-name key with a raw open, and other files keep their own small key-owning classes. Every registry open should go through one shared owner that closes the key on every path. This stops leaks and ends the duplicated wrappers.

In the folder settings page's setup, the code opens HKLM's ComputerName key with RegOpenKeyExW into a bare HKEY. On success it closes the key right away. On failure it makes the history folder edit read-only and disables the browse button. The key is never used; only whether it opens matters. The manual close in the success branch is easy to lose when the code is edited. Meanwhile the history dialog file has its own RegKey class and the registry settings file has its own Key class, each a hand-rolled copy of the same owner.

I'm adding OpenRegKey and CreateRegKey to scoped_win.h. They return a ScopedRegKey, which is empty when the call fails, whatever the call left in its out-parameter. Here the check becomes a plain negation of OpenRegKey's result. The temporary owner closes the key at once, so the page behaves the same. The other files swap their local classes for these helpers, and the header's usage comment is updated to match. A test should cover both outcomes. When the key opens, the folder controls stay editable. When it fails, the edit is read-only and browse is disabled.